The NNTP client cannot pipeline HEAD and BODY commands. It reads each article reply alone and waits for it to finish before the next command is answered. A server that gets several commands in a row writes their replies back to back. One read chunk may then hold the end of one reply, a one-line refusal such as 423, and the start of the next reply, and a status line or the closing ".\r\n" may be split across chunks. We want pipelined replies to come out in order, each reply getting exactly its own bytes, so that downloading articles stops paying a full round trip per command.

Article replies currently go through ReadMultiLine with FArticleReply and FArticleGuard, one command at a time. The client is moving to a queue of outstanding HEAD and BODY commands, read through a ReadArticleReplies path. That path depends on the reply cutter doing one thing it has not had to do before: stop at the exact byte where a reply ends. It reports how many bytes of the view it used, so the caller can restart the cutter on whatever remains. If the cutter took the whole chunk, or drifted by a byte, the following reply would lose its status line or pick up someone else's data, and the mistake would only show as garbled articles.

The existing cutter tests feed one reply and check that it finishes and starts fresh. I want a table-driven test that feeds real mixtures and loops the same way the client will. It calls Feed on the remaining view and asserts that each call consumes at least one byte, so the loop cannot spin forever. When Done() is true it calls Start() again and opens a new reply. The cases cover four things. Two full multi-line replies sit in one chunk. A one-line refusal ("423 no") sits between two data replies and must end at its own line with only a stage 0 and a stage 2 piece. A status line is broken right after its CR, so its LF arrives in the following chunk. An end line is split as "y\r\n." then "\r\n", with the next reply directly behind it. For that last case the expected pieces show the data delivered as two stage-1 pieces, "y\r\n." and "\r\n", rather than as one joined piece.

After the last chunk, the reply opened after the final Done() must be empty, because nothing may start after the end. Comparing the whole vector of pieces per reply pins down the status text, the data bytes, and the stage markers together. SCOPED_TRACE names the case that fails.